When an image is decoded, the decoder library still guesses the format from the bytes itself and ignores the type we ask for. So a drawing saved as .png, or JPEG bytes that happen to contain "<svg", end up in the SVG reader, which leaks memory on such input. The format should be chosen only by our own header check for PNG, GIF and JPEG, and otherwise by the file's extension. A PNG with the wrong extension should still open, as it did with the old plug-ins.

Each entry in kFormats maps an extension to a type string such as "PNG" or "SVG", and that string goes to SDL2_image. SDL2_image's detection runs anyway and ignores the type we pass. It sees "<svg" in the bytes and calls the SVG reader, even when the bytes start as a JPEG or the file is named .png. The reader leaks on that input. Asking harder through the typed load won't help, because the sniffing comes first. I'll keep the extension table but store each format's own loader (IMG_LoadPNG_RW, IMG_LoadJPG_RW, IMG_LoadSVG_RW and so on) in place of the type string, and call that loader directly.

The order of choice matters. A new FormatOfHeader checks the signatures we already know: the PNG magic, "GIF8", and JPEG. If one matches, that format wins over the extension, so a PNG named .jpg still decodes. Only when no signature matches does the extension pick the loader. With no extension, nothing outside those three formats is read, and the DecodeOptions comment must be updated to say so.

The test should pin down each of these paths. SVG bytes decode when the extension is SVG, and fail when it is PNG or missing. JPEG-headed bytes that contain "<svg" fail both with and without an SVG extension, because the header sends them to the JPEG loader and they are not a valid JPEG. The reference rgb24.png decodes when labelled JPG.